The screenshot tool captures the "UT2k3 Settings" page only as it first loads, so the OpenGL option group never appears in any screenshot. Add a second capture of that page with OpenGL selected. The instant-action shot should also land on the right tab even if tab order and page ids differ.

The screenshot program loops over the pages, grabs each one, then moves to the instant-action page with `tabs->setCurrentIndex(static_cast<int>(PageId::InstantAction))`. That cast only works if the tab index equals the enum value, which holds only if every page gets a tab in enum order. The settings page now shows just one device group at a time, Direct3D or OpenGL, driven by its `rbDirect3d` and `rbOpenGL` buttons. So the OpenGL group with its options never shows up in a capture.

After the loop I will select the `GameSettings` tab through `main.tab(...)`. Then I look up the radio button by its object name "rbOpenGL" and call `click()` rather than `setChecked`, so the page's click handler swaps the groups. I process events and save "main-ut2k3-opengl.png". Each step is guarded: if the page is missing the shot is skipped, and if the button is missing it is not clicked. I will also switch the instant-action selection to `setCurrentWidget(main.tab(...))`. The object name has to match the page's `setObjectName`, which still needs checking. A check should show that the OpenGL image contains the OpenGL group and not the Direct3D one.